When a trade shared via its shared-trade id is opened, the trade details page breaks in two ways. The price line reads "N/A", because a shared trade carries neither a company nor an entry price, even though the page has already loaded the company's price. The strategy picture is wrong, because the trade's kind is a snake-case id like "iron_condor". The page should show the loaded price and the picture that matches the strategy's description.

Right now `TradeDetailsState::loaded` builds the price line from the trade's own company price, or else from `underlyingPriceAtEntry`. A shared trade has neither, so the line ends in "N/A", even though `data.company` holds the price the page shows further down. I'll keep that order and add the loaded company's `currentPrice` as a last fallback, guarding against `data.company` being absent. The old ternary also had a quirk: if the trade had a company with no price, it took the entry price. I'll keep that behaviour on purpose by using sequential fallbacks.

`strategyImage` takes `strategyType` (or the name) and hands any non-empty id to `Strategy::graphImageFor`. "iron_condor" names no picture, so the description-based matching is never reached. Normalising case would only fix some ids. Instead, I'll check that the resource exists under ":/Orvantis/" and fall back to the description if it doesn't. That means "cash_secured_put" lands on "default".

The rows test needs new cases for this. I'll also add a cubit test that loads the shared trade "share-aapl-condor" and checks the headline, the price line using the loaded company's price, and the IRON_CONDOR picture.